The mail limit loader hand-rolls its own line reading: it skips '#' comment lines and takes the first two lines that start with an integer as MinUser and MaxSize. The config format should instead be parsed in one shared place, so this loader and any others read it the same way and cannot drift apart.

InitMailLimit opens the config file and reads it line by line into a 256-byte buffer. It skips lines that start with '#' and uses decimal::leading_int to pull a leading integer from the rest, ignoring lines where no conversion happens. The first value goes to MinUser, the second to MaxSize, and then the loop stops. Any other reader of this format probably carries the same loop, so comment and blank-line rules could differ between them. I move that logic into a shared helper, limit::read_values in readconfig.h. It fills an int array of two and returns how many values it found. The caller then assigns only what is present, and this file no longer needs decimal.h.

Edge cases need to keep working. With zero values, both defaults stay as they are. With one value, only MinUser is set. Extra numeric lines after the second must still be ignored. I still need to write readconfig.h and its source, and check other loaders for the same pattern. Tests should check comment skipping, non-numeric lines, files with 0, 1, 2 and 3 values, and lines longer than the old buffer size.